The tray menu can only move forward: "Switch Wallpaper Now" and the wallpaper submenu's next item pick a new picture, but there is no way to get back a wallpaper I liked a moment ago, whether it came from the local list or from the internet. I want a "Previous wallpaper" entry in the tray menu that steps back through what was actually shown, like a browser's back button, with next going forward again. The "Current wallpaper" part of the menu should then name the picture on the desktop, not the list's current one, and should be hidden when that picture is an internet one.

Today buildMenu adds "Switch Wallpaper Now" and connects it, along with mnuwallpapernext, to nextWallpaperRequested. Nothing asks to go back. prepareMenu sets m_shownPicture from m_app.currentPicture(), so the "Current wallpaper" entry always follows the list position. Once the jobs can show a history entry without moving that position, this entry would name the wrong file. The stepping itself belongs in the wallpaper jobs, with their own history and a previous request. Program connects a new signal to PreviousWallpaper. So the tray only needs one more action and one more signal, previousWallpaperRequested, declared in the header next to the other signals. The action goes right after mnunow and before space3, so it sits beside the forward action.

For the menu caption I read the jobs' history: the entry at history().position(). If m_app.shownInternetPicture is set, the picture on screen has no local file, so I clear m_shownPicture and the submenu hides. If the entry is a local one whose paths match settings.MonitorPictures but do not contain the list's current picture, I name the entry's first path. Comparing against MonitorPictures is how I make sure the history entry really is what is up right now, and not a stale one left behind after a later show. I guard against m_app.jobs being null and against an empty history, because the history can be empty on a fresh start. This needs an include of the jobs header.

A test should pin down that after stepping back to an earlier local picture, the menu names that picture and not the list's current one. After stepping to an internet entry, the current-wallpaper item should be hidden. The jobs tests already cover the order of back and forward steps.